Shipped sample firmware files carry the program's build date, so they often sort ahead of the user's own files in the library list. --latest can then pick a sample over a user's file for the same board. The user's files should come first, and samples should count only for boards the user has nothing for.

Today newerFirst orders library entries purely by modification time, then by a natural name comparison, so "fw-2.10" ranks above "fw-2.9". Samples take their date from the program's build, which is usually newer than anything the user copied in. That makes them sort to the top and win newestFor. I'll make origin the first key: when two entries differ in origin, the User one comes first. Within each group the existing time and name ordering still applies. I prefer this to altering the samples' timestamps because their real date stays available, and the policy lives in one comparator. The LibraryIndex comment needs to describe the two-group order.

The test scans the same user folder with samples enabled. It should check that the two samples come after the five user entries, in their own newest-first order. For 0x1234 the user's srec-i16.hex must still be chosen. For 0x2345, where the user has nothing, vb2345-sample.hex must be chosen.